The codec sources are formatted inconsistently. Access specifiers sit flush at column zero, wrapped parameter lists break at different points, and one trailing comment has extra padding before it. Other files in the same area have similar drift in short function bodies and single-statement loops. I want this header to follow the project's automatic formatting style so that style noise stops showing up in later reviews of real changes.

In this header the `public:` and `private:` labels in `LatencySink` and `MainDecoder` start at column zero. The project style, which the formatter probably enforces, indents them by two spaces inside the class body. The `ConvertToOutput` declaration also wraps too early: the `out` pointer lands on the second line even though it fits on the first within the line limit. The comment after `carry_` has four spaces before it where the style wants two. None of this changes behaviour. The declarations, member order, default values and constants such as `kRepeatedLosses` and `kLossCounterLimit` all stay exactly as they are.

I am running the formatter over the whole group instead of hand-editing one file. Hand edits would leave the neighbouring sources inconsistent: the converter header and source, the decoder implementation, the fuzz harness and the tone-fit test helpers all need the same treatment, including expanding one-line function bodies and rewrapping long calls. The only thing to check is that the rewrapping touches whitespace only and no tokens move. Nothing new needs a test. The existing unit tests and the fuzzer should build and pass unchanged, which confirms that the reformat is purely cosmetic.